Reason::name is a non-owning view, so whether a reason stays valid depends on where its name came from. Callers and the JSON output keep copying it into strings. Reasons should own their names, so they stay usable regardless of lifetime and consumers can use the name directly.

Today Reason::name is a std::string_view. In unreadable_reason it is set straight from the field parameter, which is itself a string_view and may point into a caller's temporary. In unsuitability_reasons it is filled from info.name of stand_value_info, which probably points at static data. So whether a Reason is safe to keep depends on where the name came from. That is fragile, and both the test helper names_of and reasons_json have to wrap r.name in std::string to use it.

I'll make the member a std::string in the header. That removes the lifetime concern with one copy per reason, and these lists are small. In unreadable_reason the assignment would compile even without std::string(field), because std::string has an assignment operator that accepts a string_view. In the aggregate initializer in unsuitability_reasons, info.name also needs wrapping. The consumers can then drop their std::string(...) wrappers. Tests should confirm that names and the JSON "name" field come out unchanged, including for unreadable fields.